Several table test files each carry an identical private copy of the helper that inserts a rows × columns table at the caret through the "插入表格" dialog. The copies can drift apart. The tests should share one definition so that any change to how tables are inserted is made in a single place.

Right now this test file and at least one other each define their own anonymous-namespace insertTable. Each copy installs a dialog runner on the DocumentEditor that finds rowsSpin and columnsSpin, sets them, and accepts. It then calls objectsFacet()->insertObject(21) and returns the caret's currentTable(). The bodies are identical. If the dialog's object names or the object id 21 ever change, every copy has to be found and fixed. I'll move the helper into a shared test header, insert_table.h, under yz::editor::test. The namespace keeps it out of the way of production code.

Each test file includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. Other table tests that keep their own copy still need a look. I also need to check that the new header and any source file are wired into the test build. Behaviour should not change, so the existing tests passing unchanged is the check that the shared helper matches the old copies.